Opening or saving a large Sholl data file gives no sign that the program is working. With a very large file the window just freezes, and the user cannot tell a long read from a hang. Filling the Sholl table is also slow, because the grid reacts to every single cell as it is written. The Sholl window should show a busy cursor while it reads, saves and fills the table, and a big file should land in the table fast. The counter's data table should behave the same way.

Right now readDataFile in TForm4 calls readDataListFile on the whole file in one go, adds the buffer lines to a TStrings one at a time, and fillTable calls setCells for every cell. Each setCells call that changes a cell tells the grid's model that one cell changed, so a file of a hundred thousand or a million rows sends a separate change signal for every cell it changes, all with no feedback to the user. BtnSalvarListaClick writes with SaveToFile, also without a busy cursor.

I'll add a scoped BusyCursor in each of these places. In readDataFile I hold it only around the parse, because a refused file goes on to showRefusal, which probably opens a message box, and the box should not sit under a wait cursor. So the reading variable is declared first and filled inside an inner block, and a second BusyCursor starts after the accepted() check and covers clearing the table, building the buffer and filling it. Saving takes one after the dialog closes, so the dialog itself is not covered. For the grid I wrap the cell loop in the new StringGrid1 BeginUpdate/EndUpdate. Inside that bracket setCells only records that something changed, and EndUpdate sends one change covering every cell. The buffer uses AddStrings rather than a loop. The shared DataTable used by the counter gets the same treatment, and fillTable is also used for a handed-over file, so it takes its own BusyCursor as well.

One edge case: if a cell write raises between BeginUpdate and EndUpdate, the update count stays raised. setCells on a bad index just returns, so it doesn't raise, which makes this acceptable. The benchmarks should pin the timing: opening a file of a million rows, including the repaint, and a file with one 10 MB cell.